The cockpit wrapper layer still has three wrappers: avion_HookHudCall, avion_HookPanelTextureCall and avion_HookPanelScreenCall. The HUD hook (7) belongs to the aircraft's plane_HookHud, so these wrappers duplicate that path or go unused. They should be dropped so the cockpit hook surface lists only the calls that are actually routed here.

Right now the header declares avion_HookHudCall, plus avion_HookPanelTextureCall and avion_HookPanelScreenCall, which call viewSelect with mode 0 or 1. The implementation forwards them to PlaneCockpitHooks::hud and PlaneCockpitHooks::viewSelect. The HUD hook is reached through the aircraft's plane_HookHud, so a second cockpit-side entry point is redundant. The panel texture and screen wrappers fall out along with it. I'm removing the declarations and definitions rather than leaving them as thin aliases, so nobody starts calling the wrong path.

Callers still need a check before I go ahead. I'll search the project for the three names. The header comment that lists the remaining wrappers must be rewritten: it keeps 3, 10 and 11 and says hook 7 is the aircraft's plane_HookHud. Mode 2 of hook 8 stays with the developer console call. In the wrapper test, the viewSelect slot setup, the panel-screen call and the count check on slot 7 have to go. The test should keep checking that every remaining wrapper hits its slot once and passes through its arguments.